The console split command sizes pictures from their header with a helper of its own. That helper only knows what the Qt image reader reads, so it gets no size for files the program decodes itself. The header-only size, with orientation applied, should be shared by the console, the cutter and failure reporting.

Today this console file has a local shownPictureSize. It asks QImageReader for the header size and transposes it when pictureTransformation reports a 90° rotation. That gives an invalid size for formats QImageReader refuses but the program's own decoders read. It also keeps the answer in the console, where the cutter cannot use it to refuse pieces too large for their format before decoding. The split host's failure report cannot use it either. So I move the function next to decodePicture in the picture decoder. There it can fall back to the program's own decoders when the reader gives no size, and return an invalid size if that decoder refuses the file.

In this file I drop the local definition and include the picture decoder header in place of exiforientation.h and QImageReader. The remaining callers, such as the piece-count code for the progress bar, probably still call shownPictureSize by the same name, so that needs a check. A test should cover a rotated JPEG and a format read only by the program's own decoders, and confirm that a refused file gives an invalid size, not a crash.